The update-check header holds more than the check itself. It defines the update-mode values and declares the "FILE" target-folder resolver, so any code that needs only one of these must pull in the manifest check and the download manager. Each piece should live with the code it belongs to, with unchanged behaviour.

Today this header defines the WORD-based UpdateModeValue enum (interactive 0, silent 1, forced 2) and declares ResolveTargetFolder. The resolver is defined in the update-check source next to CheckExistingDownload. That is the reason shlobj.h is included there. Yet the resolver is really a manifest path rule. It sits naturally beside the check that a resolved folder stays inside the install folder. I will move its declaration and definition into that rules module, together with shlobj.h and cwctype. I will put the mode enum in its own small header and include that here, so current users of the update-check header still see the same values without edits. The alternative, having everyone include this header, keeps the heavy DownloadManager dependency, which is what I want to avoid.

Callers of ResolveTargetFolder that relied on this header probably need to include the rules header instead, and I still need to check them. Tests should pin the resolver's cases. An empty PATH gives the install folder with a trailing backslash. "$S" or "$W" gives the system or Windows folder, plus any tail from the first backslash on. An unknown "$" letter gives an empty result. A leading backslash is taken relative to the install folder. Anything else is used as given, with a backslash appended.